Delivery behaviour still falls short in cases users hit. A modem that stops answering should pause sending without using up rows' retries. A send cut off by unplugging should still count as an attempt. A message sent from the SIM should be recorded as soon as the modem confirms it. A stalled database should not hold up other work. These need firm guarantees, with tests a user can trust.

This test file opens with a comment listing what it promises about every Outbox and Inbox row. Today that list covers rows that can never be sent, failures retried with growing waits and then given up, and a failing network pausing delivery without charging the rows. It also says no row is left SENDING when the database stops answering. It says nothing about a silent modem, a submission cut short by an unplug, a send from SIM storage being recorded at confirmation, or other work waiting on a stuck database. Those are the gaps I am closing, probably with engine fixes elsewhere and new cases in this file.

I am widening the header so it stays an honest index of the file's guarantees, and I am keeping the existing promises. The new tests should pin down several things. A silent modem pauses delivery without raising retry counts. An interrupted submission counts as one attempt. A message sent from the SIM is recorded the moment the modem confirms it. Another task still finishes while the database hangs. The PDU tests need the matching note that a part the database cannot take stays on the SIM, and that a joined part whose SIM copy stayed is not stored twice.